Three camera sessions (GenICam, simulator, UVC) each keep their own copy of the library-kept nodes: palette, NUC settings and user offset. They describe and enumerate these nodes separately and can drift apart. Each camera should report and handle these nodes the same way, from one shared implementation.

The GenICam session header keeps `palette_` and `userOffset_` as atomics, and the session code reads them when it converts counts and renders the RGB picture. Its `nodeInfo` sets access 4 by hand for `UserCompensationParaB` and `ImageColorPalette` and sends every other node to the device. The simulator and UVC sessions keep the same palette atomic, and they also hold a node mutex with `nucMode_`, `nucPeriodicTime_` and `nucTemperature_`. Each session has its own list of known nodes and its own enum entries. So the same nodes are handled three times over, and the copies can drift.

I am moving all of this into one shared `KeptNodes` type with two switches. One says whether it keeps the NUC settings, the other whether it keeps the user offset. The GenICam session keeps the offset but not the NUC settings, because the camera owns those, so its constructor passes false and true. In this header I only swap the two atomics for `nodes_` and include the new header. The session code then calls `nodes_.palette()` and `nodes_.userOffset()`, and in `nodeInfo` it asks `nodes_.info` first and falls back to the device only on `SVK_ERROR_UNKNOWN_NODE`. Tests should check that a palette write shows up in `rgbData`, that an offset write changes the count scale, and that the NUC nodes still report the device's own access mode.